The configuration dialog handles language on its own. Every page carries its own French/English switch, and the help tab keeps two hidden copies of the help text, one per language, swapping which one is visible. Adding a third language would mean touching every page, and the dialog cannot follow a language change made elsewhere in the application. The dialog, its tabs and its help should translate through the application's shared translation system. They should update when the language changes and keep the selected tab.

Right now ConfigDialog keeps a language_ member and a public applyLanguage(Language). That method rewrites the tab texts through dialogCaption, restores the current tab, and pushes the language down to ConfigPage, KeysPage, AboutPage and StatisticsPage. The help tab holds two QTextEdits in helps_, MemoAideFrancais and MemoAideAnglais, stacked in the same grid cell. tabChanged toggles their visibility based on language_. Every caption is therefore picked from a French/English pair, and that is why the design caps out at two languages.

I'll derive ConfigDialog from Translated<QDialog>, the same way KeysPage and StatisticsPage now derive from Translated<QWidget>, and override retranslate(). The constructor calls retranslate() where it used to call applyLanguage(Language::French). The two help memos collapse into a single help_ called MemoAide, whose HTML retranslate() fills, so tabChanged no longer manages visibility and only triggers showStatistics. The help(Language) accessor becomes help(). applyQuestion() loses its language argument, and StatisticsPage::tabCaption() is called without one. The sub-pages retranslate themselves through their own bases, so the dialog shouldn't forward anything to them. Keeping a per-class language switch was the other option, but it is exactly the duplication I'm removing.

A few things need checking. Setting tab texts must not move the current tab. Callers of applyLanguage(), language() and help(Language), in MainWindow and in tests, need updating. A test should switch the language and assert that the tab captions, the OK button and the help text change, that the selected tab stays put, and that the statistics tab caption follows the new language.